Under XScreenSaver the saver only works when the host window arrives through XSCREENSAVER_WINDOW. It ignores a window passed on the command line as "-window-id <id>", and it does nothing useful with "-root". A full-size XScreenSaver window is drawn like a tiny preview. XScreenSaver runs one copy per monitor, so these must not block each other. The saver should fill the real screen when XScreenSaver hosts it.

Today ParseSaverCommand looks only at XSCREENSAVER_WINDOW. A valid id there forces smPreview with that parentWnd, and otherwise the Windows-style grammar decides the mode. The runner then works out followForeignWindow again by checking that the variable exists and that IsPreviewPath(SaverMode) holds. As a result, "-window-id" and "--root" fall through to the normal grammar, and nothing tells the caller that XScreenSaver is the host. Rather than test the environment a second time, I'll add an xscreensaver flag to TSaverCommand. ParseSaverCommand will set it whenever the variable, "-window-id"/"--window-id" (a separate value or "=value") or "-root"/"--root" picks the window. A root request with no id keeps parentWnd at 0, which means the root window. The caller resolves that after QApplication exists.

I'll also expose ProcessSaverCommand, so that main can read the command before AcquireSingleInstance and skip the lock for XScreenSaver copies. ParseCommandLine stays as a thin wrapper. The edge cases are these: the variable wins over "-window-id" and over "/c"; a variable of "0" or a non-number is ignored; "-window-id" without a valid number must not fall back to configure; and "-window-id" may follow "--root". The grammar table tests should check the new flag on every row, including the rows where it stays false. Sizing belongs to the form. At 640 x 480 and above it runs the full frame in the host window, and below that it stays the preview.